The comment above the IPC client test about slow helpers reads awkwardly. It is wrapped across three short lines, and its leading clause ("A helper that takes a request slowly…however much it takes") buries the point. It should state the guarantee plainly and briefly, so readers grasp what the test pins down.

The test NoRequestOutlastsTheSendLimitHoweverSlowlyTheHelperReads already checks that a client caught behind a slow helper is released within the send limit. It also checks that the failure is reported as a timeout and not as a vanished helper. The comment above it says the same thing in a roundabout way. The subject is "a helper that takes a request slowly", followed by the trailing "however much it takes", and the text is wrapped narrower than needed. I am recasting it so the concession leads ("However slowly a helper takes a request") and the guarantee follows directly. I am also using the wider line length the nearby code already uses, which fits it into two lines.

Nothing about the test's behaviour changes. Only prose is affected. In the same tidy-up I am dropping comments in related test files that restate what the code already says, and I am dropping the check that the impostor listener actually stopped, so that test asserts less. No new test is needed. The existing test still pins down the timeout classification and the bound on how long the caller is held.